The torso-fitting scene test with known offsets only checks recovery with no constraints. Nothing checks what a head constraint at the true head position does for the full-transformation fit. I want the same set of shifted and rotated starts run twice, once without constraints and once with a head constraint placed at the ground-truth head, each with its own tolerances. That would show the head tightens height and bend recovery, and it would catch regressions in the constrained path. The comment on what converges and what does not should also be brought up to date.

Today the test fits once from the true frame to get a `reference`, then fits from ten perturbed starts. The starts are ±60 mm along x, y and z, plus ±12 degree bends about x and twists about y. Each fitted frame is compared to the reference against one millimetre bound and one degree bound per case. The constraint state is never touched, so every fit runs unconstrained. The head constraint path is not covered by this test at all, even though head placement is exactly what should pin down height and forward bend.

I plan to loop over two modes, without and with the head. At the start of each mode I call `fitting.ResetConstraints()` so the second pass does not inherit anything. In the head mode I call `AddHeadConstraint` with the true head from `session.TrueJoints(0).head`. That method takes an integer vector, so I truncate each coordinate with `static_cast<int>`. The error this adds is under a millimetre per axis, well inside the bounds. The reference fit must be redone inside the loop. The constrained fit converges to a different point than the unconstrained one, and comparing against the wrong reference would mix two effects.

Each case needs two pairs of bounds instead of one, so I replace the separate millimetre and degree fields with a small array indexed by mode, then by measure. Indexing it directly with `withHead` keeps the assertions short. An alternative is two case tables, but that would duplicate the starting offsets and invite drift between them.

The bounds in the head mode follow what the constraint should do. The y shifts and the bends drop from 30 mm and 3 degrees to 10 mm and 2 degrees, because the head anchors both height and forward tilt. The z cases are already at 10 mm and 2 degrees without the head and stay there. The x shifts keep 30 mm and a loose 180 degrees, because a sideways shift turns partly into twist. The twists keep 30 mm and 10 degrees in both modes. A head on the body axis gives no lever against rotation about that axis, and the elbow constraints do not help either. The comment is rewritten to say this and to quote 6 to 10 degrees left after 200 steps.

For edge cases, the `ASSERT_TRUE` on the reference fit sits inside the mode loop, so a failing constrained fit aborts the whole test. That is acceptable, since nothing after it would be meaningful. I add a `SCOPED_TRACE` naming the mode next to the per-case trace, so a failure report says which pass failed. The printf output now also names the mode, which keeps the per-seed diagnostics readable.

I still need to check elsewhere that `ResetConstraints` and `AddHeadConstraint` exist with these signatures, and that `TrueJoints(0)` is the frame that `truth` comes from. If it belongs to a different frame, the head would sit in the wrong place and the tighter bounds would fail for the wrong reason. The test should pin down that the unconstrained bounds are unchanged. It should also pin down that with a true head, height and bend come back to within 10 mm and 2 degrees, while x shifts and twist keep their looser bounds.